The analysis window's "Settings changed: Start to update" notice is checked for the text fields and check boxes, but not for the menu actions for excluding rejected pictures and for choosing the keeper rating. If changing those left the notice unset, the user would read stale results. The test should cover these actions too.

Today changedSettingsSayStartToUpdate_data lists only chkTIFF, txtMake, chkExceptModel, chkPairsOnce and txtExclude. Its change helper finds a QCheckBox and toggles it, or finds a QLineEdit and sets or clears "x". It has no branch for a QAction, so the rejected-exclusion and keeper-rating choices go untested. I am adding rows for actExcludeRejected and actKeeperRating4, plus a QAction branch in the lambda. A lone checkable action is simply toggled both ways, just like a check box.

The keeper rating is probably an exclusive group, though, and toggling a checked action in such a group may not uncheck it. So when changing back I toggle the group's first action, which I take to be the default. That is worth a comment. QActionGroup needs its include. The test then pins down that the notice appears after the change and, as the existing check after change(true) probably does, clears once the setting is back.